The PDF exporter's early band compression keeps its own copy of the document's pagination and cut placement. It only matches because both copies run the same steps on the same numbers. The exporter should use the document's actual pagination instead, so its bands cannot drift from the document's.

Today Prefetch carries its own state: begun, bandHeight, bandCount, next, current and breakStart. In rowsDecoded it repeats by hand the work the document does. For PageBreaks it calls CutPlacement::nextPageBreak. For LightRows it waits for each band's light-row strip, except the last band's, then adds lightRowOffset. The comment there even admits it is "the same steps, on the same numbers". Any change to Document's placement would silently make the exported bands differ from the loaded ones. The document side is being rebuilt around a Paginator that advances over decoded rows and hands out final bands. So the cleanest fix is to have Prefetch own one: build it lazily from placement and picture.size() on the first report, and start each band it returns from advance.

The rows < 0 reset branch stays as it is. Whether it should also drop the paginator needs a look. Completion now checks rows >= picture.height() directly before waitForAll. The header needs a forward declaration of Paginator and <memory>. A test should check that the bands Prefetch starts, when fed in pieces, match those the document produces for each placement.